Zelvora has no built-in way to find radio stations. Users have to know a station's URL and type it in by hand. A "Find Stations..." entry is wanted under the second menu, after "Export Stations...", and in the configuration window next to Add. This lets users browse for stations instead of hunting for addresses.

Today the second submenu of the main bar ends with "Export Stations...". The config dialog tabs from AddButton straight to DeleteButton. I'm giving both places a "&Find Stations..." entry. In the dialog it is a button placed between Add and Delete in the tab order. The Network class is being hardened as part of the same work. Thread work in NetworkCalls::Start now catches exceptions and marks the call as failed itself, and the Qt signal handlers end it as failed through Fail, instead of letting an exception unwind. This is probably because the station search runs network calls whose handlers can throw. Fail falls back to Close if even ending the call fails.

For this file, the menu-bar test must expect the new caption as the last item of submenu 1, after "Export Stations...". The other submenus stay as they are. The dialog tests elsewhere separately pin the button's caption, its tab position between Add and Delete, and that Tab reaches it in the modal-input test.